The settings page's text fields can disagree with what they edit. When reading a value, the page treats any key other than "shell" and "start_directory" as the custom font. The setter, however, ignores every key except the exact three it knows. A field with any other key therefore shows the font but silently drops edits. Reading and writing should resolve each key to the same setting, so a field always sets what it shows.

Today SettingsService::set_text_setting picks a TerminalSettings member with its own if-chain over "start_directory", "shell" and "custom_font", and returns without changing anything for any other key. The page's setting_field_value has a separate chain that maps "shell" and "start_directory" and falls through to customFontFamily for everything else. Two hand-written mappings have drifted apart. The page reads the font for keys like "", "font" or "Shell", but the setter treats those same keys as unknown and does nothing. I could make the setter stricter to match, but the page's fallback to the font is what users see, so the writer should follow the reader. I'll put one key-to-member mapping next to TerminalSettings, returning a pointer-to-member with customFontFamily as the default. Both the setter and setting_field_value will go through it, so they cannot diverge again.

The old test pinned down the no-op behaviour for unknown keys, so it has to be replaced. The new test should loop over the three real keys plus odd ones (empty, "font", wrong case "Shell", a trailing space). For each one it checks four things: the setter trims the input, setting_field_value reads back the trimmed text, only the mapped member changes in terminal, and exactly one save is scheduled. The test file will need the settings_page header.